When the server is started, the shell runs the whole first start-up before it looks for a stop signal or the shutdown command. With a large channel definition, or a step that hangs, Ctrl-C or a shutdown request does nothing until start-up finishes. The user is left with a process that will not stop and a start-up that keeps going. A stop asked during start-up should cut start-up short and go straight to the final shutdown, which still runs once and still ends the process cleanly. The normal start-up messages should appear only when start-up really completes.

Today shell_run calls lifecycle_start(kFirstStart) directly on the shell thread. It then prints the status, the version and, when rc is 1, the panel URL. Only after that does it enter the loop polling wait_stop_signal(200) and shutdown_requested(0). So any stop that arrives during start-up has to wait until start-up returns, and start-up can take as long as it likes. The final shutdown already runs on its own thread with a second-signal escape, so that half of the process behaves well.

I plan to run the first start-up on its own thread. It will store its return value in an atomic, and the shell thread will poll thread_done alongside the stop checks at 100 ms intervals. If a stop arrives first, I call cancel_startup, so start-up ends at its next step and already-started channel inputs see the server stop, and I skip the status lines. Running start-up as a worker and keeping the shell loop free keeps all signal handling in one place. The alternative is to thread stop checks through lifecycle_start itself, and that would still leave the shell deaf during any blocking step. If create_thread fails, I fall back to running start-up inline, which is exactly today's behaviour. Start-up then counts as having ended by itself.

The start-up thread cannot simply be abandoned. I keep its ThreadRecord and join it after the final shutdown thread has been joined, with a 5000 ms limit. By that point the cancel and the shutdown should have ended it. The final shutdown also has to cope with start-up still holding the life-cycle lock. The header now says it asks start-up to end first and waits for the lock, bounded by g_lifecycle_wait_ms, then goes on without it. The channel reader loop also needs to report ready early and break on g_server_stop, or a cancelled start-up would still wait out thousands of inputs. Those changes sit in other files.

Tests should pin down several cases. A stop signal or shutdown request during a slow start-up leads to the final shutdown without printing the status, version or URL lines. A normal start-up still prints them and then waits for a stop. The fallback path with no thread behaves as before. Finally, shortening g_lifecycle_wait_ms keeps the whole sequence bounded.